When the editor finds recovery files left by editors that are gone, damaged ones are only named in an error box and left where they are. Nothing ever lets the user get rid of them, so the same error comes back at every start. The restore question should list damaged files too. Declining it should delete them along with the readable ones. Restoring should still report them and keep them for a later start.

Right now OfferRecoveredWork puts only the readable items into the question. Every item that has a Problem goes straight to outcome.damaged. If there are no readable items, no question is asked at all. A damaged recovery file therefore sits in the folder for good and raises the same error each time the editor starts. I mean to keep damaged .zilrec files apart from other problems, such as a gone editor's folder that could not be taken over. Those other problems stay report-only, because there is nothing to delete. RestoreQuestion takes the damaged items as a second parameter, defaulting to empty, and lists each one by file name. The question is asked when either list is non-empty. Declining sends the damaged items to DiscardAll too. Restoring adds their problems to the error report, as before.

The header comment has to say this. Damaged files only become deletable if claiming them still works: TakeOverFilesOf must not stop at the first file it fails to move, and names that are taken over again and again must not grow. Tests should cover several things. A damaged file appears in the question as "name (damaged, cannot be restored)". Declining leaves no files and no errors. Damaged files on their own still bring up the question.